Memo and blob values are written to the memo file as soon as a field is assigned, so cancelling an edit or insert cannot undo them. A pending memo can also carry over to another record. New records should keep memo changes in the record buffer until post, start from a clean blank record, and take the DefaultExpression of persistent fields, as other datasets do.

Today InternalInitRecord blanks the record through a TxbRecordRedirect and sets RecNo to 0, and that is all it does. FillBuffer copies the cursor record, the record number and the bookmark. Memo and blob assignment in SetFieldData calls cursor.WriteMemo right away, so nothing is pending. I am moving those writes into a per-buffer Memos map that WriteBuffer flushes at post time. Once that exists, every place that loads or resets a buffer has to clear the map. If it does not, a memo assigned and then cancelled, or one left over from a recycled buffer, gets written on the next post of some other record. So FillBuffer and InternalInitRecord both clear Memos, and InternalInitRecord sets RecNo to 0 before blanking rather than after.

InternalInitRecord also runs when fields are cleared during dsEdit. In that case I return right after blanking, so the old values and the defaults stay as they are. For an insert, I keep a snapshot of the blank record in FOldValues, allocated on first use through AllocRecordBuffer, so that old values of a new record read as blank. Then I apply default expressions, but only when DefaultFields() is false, because only persistent fields carry a DefaultExpression. The constructor and destructor leave this file, and I still need to check that they are defined somewhere else. Tests should pin down these cases: a memo set and then cancelled leaves the file unchanged, an insert after browsing a memo record starts empty, Append fills in defaults including "Date", and ClearFields during edit does not apply them.